The CLI's headers all sit flat in one directory, mixing chat logic, terminal handling and JSON I/O. We want them grouped by concern into Chat, Terminal and Json subdirectories so the code is easier to navigate. Every consumer, this fuzz target included, must keep building against the new include paths.

This fuzz target includes ChatDriver.h, ChatMachine.h and TerminalText.h straight from DuoquillCLI/, along with library headers like PFSChatSession.h, TunnelPipeline.h and Utf8.h. The headers now live in subfolders: ChatDriver and ChatMachine go under Chat, and TerminalText goes under Terminal. The old includes stop resolving, so I point them at the new locations. Other files that include these headers (a CLI main that pulls in CLIChatClient and the Json readers, a tests file using ChatMachine, another using TerminalText) need the same edit. A forwarding header left at the old path would keep things compiling, but it would also keep the flat layout around, so I'll update the consumers directly.

While I'm in this block, I'll also move PFSChatSession.h so the Duoquill includes stay in alphabetical order, as in the sibling file. Nothing here changes behavior. The check is that the fuzz target still builds and links, and that a search finds no remaining includes of the old flat paths.